Case-insensitive comparison is defined in two places today. The engine has one fold, built on Unicode's simple case folding and used by its filters, Locate and sort. Another component (the suite side, with the SQLite connection's collation and upper()/lower()) keeps its own small hand-written fold. That fold covers only a few Latin, Greek and Cyrillic ranges. As a result, the two sides can disagree on which texts are equal. There should be one shared case fold, with upper and lower case consistent with it, that every component uses. The existing case-fold tests must keep covering that shared fold.

At present the engine owns the fold. Its header declares OstraFoldChar, OstraNextChar, OstraFoldBytes, OstraFoldedWord, OstraTextWord and OstraCompareFolded, and these are driven by a generated page/delta table. Elsewhere, the other component carries its own FoldLower and FoldUpper in an anonymous namespace. Those cover ASCII, Latin-1, Latin Extended-A, part of Greek and part of Cyrillic. That is much narrower than the engine's table, which also folds Ơ/Ư, Ǆ/ǅ, ϐ/ϴ, Ӏ and ẛ. So a filter in the engine and a collation or lookup on the other side can answer "equal?" differently for the same pair of strings. The fix is a single fold in a place both sides can depend on.

I am moving the header, the implementation and the table include out of the engine and into platform/core, next to text.h. The non-engine code can depend on platform/core, but it should not reach into the engine. The Ostra prefix made sense when the fold was engine-private. In a shared core module it reads oddly, so the functions drop it. OstraFoldChar becomes FoldChar, OstraNextChar becomes NextUtf8Char, OstraFoldBytes becomes FoldBytes, and OstraCompareFolded becomes CompareFolded. OstraTextWord becomes TextSortWord, which says what the word is for. The header comment should now list every user, not only the engine.

I considered a smaller fix: widen the hand-written FoldLower/FoldUpper to match the engine's ranges. That would still leave two implementations, and they would drift apart again. Instead, the shared module gains whole-text helpers for the other side: a folded string, an equality test, and upper and lower case. Upper and lower must follow the fold. Texts equal under the fold must get the same upper and the same lower case, and every character must keep its UTF-8 length. To avoid copying the decode and encode loop, I factor the page lookup into a templated Mapped helper and the per-character step into MapAt. FoldAt then keeps its ASCII fast path and defers to MapAt with FoldChar. A MapText loop covers whole strings for any mapping.

Some edge cases need care. Stray bytes, which NextUtf8Char returns offset past StrayByteBase, must be copied through untouched by MapAt, exactly as FoldAt does now. In MapText, ASCII goes through the mapping directly, so the mapping must return a single byte for ASCII. Length preservation is the invariant that lets FoldBytes work over windows and lets MapText write in place. The Kelvin sign must stay unequal to "k" because the lengths differ, and the same goes for dotted capital I (U+0130) and long s (U+017F).

Other places still need a look. Every engine caller of the old names (the filters, Locate, the sort key code, and likely ostra_mask) needs its include path and names updated. The build files must list the moved sources under the core library. On the other side, FoldLower and FoldUpper are replaced by the shared functions, which is why that file now includes case_fold.h.

The test file for this unit keeps its assertions and only follows the move: the new include path, plus FoldChar, FoldBytes and CompareFolded in place of the prefixed names. It should keep pinning down several things. Pairs across the Latin blocks, Greek and Cyrillic must fold with equal byte lengths. Non-letters and unpaired letters must stay unchanged, and final sigma must fold to σ. Broken bytes must equal only themselves, and a window that starts mid-character must fold that character whole. Finally, the exhaustive check against CaseFolding.txt must hold wherever the length stays. Tests for the new upper, lower and equality helpers probably belong alongside.